The protocol model already supports a receiver that keeps only in-order packets, but the window offers no way to turn it on, so the option can't be used or demonstrated. I'd like a checkable entry for it in an Options menu, labelled with the option's own caption ("Receiver keeps only in-order packets") and with no shortcut. Toggling it should behave like the window's other check boxes. The click is logged and replayed with the run, and the check mark always matches the model, including after stepping back to a point before the click.

The main window builds File, Run, View and Help menus. Nothing in them reaches the model's in-order receiver option: the `chkInOrderReceiver` box, `OptionBox::InOrderReceiver`, and `form_.UseInOrderReceiver`. The original form has no spot for that box, so the option needs a home elsewhere. An Options menu is the natural place. I'll add it from `buildMenus` next to the Run menu, with one checkable action whose text comes from `chkInOrderReceiver.Caption`, so it can't drift from the model's wording.

The tempting shortcut is to flip `form_.UseInOrderReceiver` in the action's toggled handler. That would bypass history: no log line, nothing to replay, and rewinding would leave the option set. Instead, `triggered` sends a `ClickCheckBox` event for `OptionBox::InOrderReceiver` through `runEvent`, exactly as a click on a real check box would. That keeps it recorded model state.

One consequence is that the action's own check mark is no longer the truth. Qt flips it on trigger, but after a rewind the model may disagree. So whatever refreshes the window after an event or a rewind, probably `showModel`, must set the action's checked state from `form_.UseInOrderReceiver`. It should do this without emitting `triggered`, so it doesn't feed back a second click.

In the tests, `menusHoldTheirActionsWithTheirKeys` gets a row saying the entry lives under Options with an empty key sequence. A new test checks that the entry:
- has the caption text,
- is checkable and starts unchecked.

Then it starts a run and steps once before triggering the entry. After that, the model reads True, the entry is checked, and the last log entry reads "Receiver keeps only in-order packets on". Finally it steps again and rewinds to tick 1, before the click. Both the model and the check mark must come back to off, which pins the sync-from-model behaviour.